Resolving the per-user config, data and cache folders is done twice, once for the app-specific folders and once for the path module's "config", "data" and "cache" base directories. The two copies treat a missing folder differently: the path module builds a string straight from whatever the system lookup returns, even a null pointer, and it reaches into the app's internals to find test overrides. Both should resolve these folders the same way and honour the same overrides.

Right now `app_config_dir`, `app_data_dir` and `app_cache_dir` go through a local `under` helper. It returns the test root joined with the identifier if one is set. Otherwise it fails with "unknown path" when the g_get_user_* value is null or empty, and if not, joins that value with the identifier. Separately, `base_directory` in the path module has its own `user_dir` helper that reads `core.config_root` and the others through `app.core()` and calls `std::string(dir)` with no null check. So the override-versus-XDG choice lives in two places and they already disagree. I want one public method on `AppHandle`, taking a small enum for config, data or cache. It gives back the override root if present, else the XDG folder, and an empty path when the lookup yields null. `base_directory` then calls it and turns the result into a string. The app_* methods use a shared `app_dir` that rejects an empty root and appends `context().config.identifier`.

One behaviour shifts slightly. An override root that is itself empty now gives "unknown path" rather than just the identifier. No test should rely on that, but it is worth a look. The base-directory names return an empty string rather than failing when nothing is known. The header needs the enum and declaration. Tests should check that with overrides set, both `base_directory("config")` and `app_config_dir()` agree on the override, and the same for data and cache.